The text listing and the JSON listing each carry their own copy of the same work: open a key, walk its value children, read each value, stop with a failure when a read fails, and quietly skip values that don't read cleanly. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two formats could start listing different values. I want both formats to share one path for opening the key and visiting its readable values. Their output, skipping and exit statuses should stay exactly as they are now.

Today Listing::Records and Listing::Json both call context_.Session()->OpenKey(key) and return CannotOpenKey when the handle is 0. Each then loops over entry.children, skips non-values, and calls ReadKeyValue. On ValueRead::kFailed it returns kExitFailure. On ValueRead::kOdd it moves to the next child. Only after that does it do its own formatting: Records builds a tab-separated line through FormatValue, TypeName and OneLine, and Json appends JsonValueMembers objects, tracking `first` for the commas. The open-read-skip logic is the same in both places. Only the per-value body differs.

I'll move the shared part into a private member template, ForEachValue(key, entry, each). It opens the key, does the loop and the two early returns, calls `each(child, value, size)` for each value that reads, and returns kExitOk when it finishes. Records and Json pass lambdas that capture by reference and hold only their formatting, and each returns early if the status isn't kExitOk. I'm using a template rather than a std::function parameter because there are only two callers, both inside this class, and this avoids type erasure. The key loop that follows in each function stays as it is, since the two formats treat subkeys differently.

The condition needs care. The old loops continue on kOdd and fall through otherwise. The new one calls `each` only when the result is kRead. Those match only if ValueRead has exactly kRead, kOdd and kFailed, which is probably the case, but I'll check the enum before relying on it. I also need to confirm that the hidden top of the loop still filters with `!child.is_value` in the helper, because Json had that filter explicitly.

One ordering change is worth noting. Json now appends the `{"name":...,"path":...,"values":[` prefix before the key is opened. So when opening fails, `*json` holds a partial prefix instead of nothing. The returned status doesn't change, but I still need to look at Json's callers to confirm they throw the buffer away on a non-zero status rather than printing it. Records prints nothing before the helper runs, so its output on failure is unchanged. The `first` flag is shared between the Json lambda and the later keys loop, which resets it, so the comma handling behaves as before.

Tests should check four things: the text and JSON listings of a key with mixed value types are byte-identical to the current output, with and without line_.nul; odd values are skipped in both formats; a value read failure still makes both formats return kExitFailure; and a key that can't be opened still returns the CannotOpenKey status.